When rendering replaces an existing output file that has no ACL of its own, and its directory carries a default ACL, the replaced file should not pick up the directory's default ACL. It should keep exactly the permissions it had, mode 0640 here, just as an in-place write would.

The render command writes its output by replacing the target file. A new file created in a directory with a default ACL inherits that ACL, and its group bits then show the mask instead of the real group permissions. So if the replacement is built as a fresh file, an existing out.wav that had no extended ACL comes back with the directory's default entries and a different apparent mode. A plain in-place write would have left it alone. The existing cases already cover new outputs under a default ACL ("umask 022" with d:u:65534:rw,d:m:rw), but none covers an existing file with no ACL. I want the rule to be that for an existing target, the target's own ACL wins, including the case where it has no extended ACL at all. That probably means stripping inherited entries from the temporary file rather than only copying ACLs when the source has one.

The test case sets up out.wav at 0640 and records AclOf before the run. It registers the file with remember, then applies the default ACL to the directory. Afterwards it checks four things: the frame count is 4800, the ACL equals what it was before, the mode is still 0640, and the file was replaced rather than rewritten in place.